The convert command can only ever read the first frame of an animated input such as an FLC or GIF file. Users who want a later frame as a still image have no way to get it from the command line. Convert should accept an option, `--frame N`, that picks which frame to read. 1 is the first frame, and a number past the end gives the last frame.

Right now run_convert takes save options, `--raw` and the two file words, then calls vq::load_input on the input. Nothing tells the formats layer which frame to read. The formats state now has a read_frame field with its setter formats_set_read_frame. In that field, 0 leaves the choice to choose_frame if the workstation installs it, or else to the first frame; 1 means the first frame; a number past the end means the last. So convert only has to parse a number and set that field before the load. I keep frame as a long that defaults to 0, which leaves today's behaviour unchanged when the option is missing. I don't let convert clamp anything or count frames itself, because the readers already take care of the beyond-the-last case.

When I parse, a missing value, a non-number or anything below 1 gets a usage error: "--frame needs a frame number from 1". The call to formats_set_read_frame goes after the overwrite check and just before load_input, so no exit before the load leaves the state changed. The option also needs an entry in kConvertOptions so the help text shows it. Tests should check that `--frame 2` on a GIF or FLC returns the second frame and a large N returns the last. They should also check that 0, a negative number, a non-number and a missing value all give the usage error. Last, a run without the option should still give the first frame.